The recording status line under the toolbar is always in Italian. It shows the row count as "1 riga" / "N righe" and uses Italian digit grouping, and its accessible description is Italian too. The rest of the app is gaining an English option, so this line should follow the chosen language. Its wording should be translatable, and its numbers should use that language's conventions, so an English user does not see a stray Italian line.

Today recordingLineText hard-codes "1 riga" and builds the plural by appending " righe" to a number formatted with a fixed QLocale(Italian, Italy). The RecordingLine constructor sets an Italian QStringLiteral as its accessible description. None of this goes through translation, and the row count always groups digits the Italian way. The other text helpers are switching from a local Italian QLocale to readersLocale() from core/Language.h, so this file should do the same for its count. I'll pass the strings through QCoreApplication::translate with a "RecordingLine" context. Unlike the others, I keep the group separator here, because a row count like 12.345 should read 12,345 in English.

I put the plural into a single "%1 righe" template rather than concatenating, so a translator can reorder it. I keep the singular case separate, as it is now. The time, file name and middle-dot separators stay as they are. The translation files need these new source strings. A test should check that the row text in English becomes "12,345 …" with a comma group separator after setReadersLanguage(English), and that Italian output is unchanged.